DesignRun always builds the section figure and resets its outcome from scratch on every call. Callers that only need the numbers pay for drawing and reallocation each time. A numbers-only run should be possible that gives identical values and ends on the same drawing faults.

Right now DesignRun starts with `out = DesignOutcome{}`, which throws away the capacity of `members` and `messages`. Step 4 then always fills a SectionDrawing and calls figureOf. A caller that runs the design many times and ignores the figure still pays for both. I'll add a `drawing` parameter that defaults to true, so existing callers keep the figure. At the top I'll move the two vectors out, clear them, reset `out`, and move them back, so their buffers survive. While I'm here, I'll hand an EccentricCurves object to the service EccentricResistance call so the reference calculation can reuse it.

Skipping the figure must not change which runs end early. A section that cannot be drawn ends the run. So I only skip drawing when every dimension and row position passed to it is finite and at most 1e6 in magnitude, which keeps the coordinates far inside the 1e9 limit. Otherwise I still draw, then drop the figure. NaN fails the `<=` test, so it is drawn too. Tests should check that both modes give identical numbers and messages, that a huge or NaN dimension fails the same way in both, and that reusing `out` clears its old members.